When "Phase" or "Output Gain" changes while audio plays, the output jumps to the new factor at a block boundary. A polarity flip or a gain step then clicks. Both should glide to the new value over a short time, about 10 ms, while the engine plays. Values set before playback starts, or before a rate change or set-up, should still apply at once so nothing fades in from the wrong level.

At present ApplyOutputStages multiplies both output channels by a fixed factor once per block. For phase it uses Scale with -1 when m.phase is non-zero. For gain, at the end, it uses ScaleAboveFloor with the dB-derived gain, forced to 1 when a band is being listened to. A change in either value becomes a step at the next block, and that step is audible. I plan a per-stage ramp object, FactorRamp, with MoveTo, Jump, IsMoving and Fill. I will compute both target factors at the top of the stage. When the engine is already playing I call MoveTo. On the first block after Setup or Reinit I Jump, so settings made beforehand land at once, and RestartOutputRamps clears the playing flag. That function also sets the ramp length from the sample rate, 10 ms rounded with a minimum of one sample, so it must run after mSampleRate is known in both paths.

When a ramp is idle I keep the old fast paths, so steady state costs nothing extra. While a ramp is moving, ScaleByRamp fills per-sample factors into mChunk[0] chunk by chunk, because blocks can be longer than kChunkFrames. For the gain it has to honour the output floor the way ScaleAboveFloor does, so a tiny result leaves as 0. Tests should pin down a few things. A jump on the first block. A linear-ish glide across block boundaries. Mono output with out1 null. Listen mode forcing a ramp toward 1. A ramp restart after Reinit.